When recording runs for several minutes, the sound slowly moves earlier against the picture, by about a millisecond over a few minutes. It keeps getting worse the longer the recording runs. The device clock adds a "spread" (how far a window's middle lies above its least delayed packets) to place itself. Today that spread can only ever shrink, so the clock creeps. The spread should follow what recent windows actually show. It must still ignore windows the machine read late and not grow with machine load, so that the pitch stays steady and sync holds on long recordings.

At present `followDeviceClock` closes each window by taking the low figure (the fifth lowest moment) and the spread between it and the window's middle. For every window that is not judged late, it sets `m_clockSpreadUs` to the minimum of itself and the new spread, and `m_clockSpreads` counts those windows. The offset the clock is drawn to is the low figure plus that spread. At the anchor the same sum is used once any spread is known; before that, `foundAt(2)` is used.

The trouble is the running minimum. Each window's spread is a noisy measurement. The minimum over an ever-growing set is an extreme value, and it drifts down as more samples arrive, without bound in practice. Each small drop moves the offset lower, so the stamps put the sound earlier, and that matches the symptom of a millisecond over a few minutes. The minimum was chosen for a sound reason: a loaded machine delays the middle more than the least delayed packets, so a mean or median spread would rise with load and move the clock and the pitch with it. I want to keep that resistance to load while removing the dependence on how long the recording has run.

So I keep a bounded history of recent spreads and take a low quantile of it. I store spreads from non-late windows in a `std::deque<double>`, capped at `kSpreadWindows` (60) by popping from the front. Each window I copy them into a vector and use `std::nth_element` at index size / `kSpreadShare` (10), roughly the tenth percentile. A low quantile still ignores windows inflated by load, but it is a stable statistic of a fixed-size sample and does not keep falling. The window count keeps it tracking the present. I prefer this to a decaying minimum, whose decay rate would be one more tuning knob and would still be biased low. Copying 60 doubles once per window costs very little.

For edge cases: while fewer than ten spreads are held, size / 10 is zero and `nth_element` yields the least, which keeps the old behaviour early on, as the constant's comment says. The vector is never empty at that point, because I push before selecting. Late windows are still skipped, so a stalled machine cannot push spreads in. Every check of "is a spread known" has to become `!m_clockSpreads.empty()`, including the anchor path, and `forgetDeviceClock` must clear the deque rather than zero a counter. The header changes the member from an int to the deque. I still need to confirm that `<deque>` and `<algorithm>` are included where this builds.

I also reword the comment at the top describing the clock, from "the least" to "a low one", and rewrite the comment at the update so the reason for not taking the minimum is recorded.

A test should feed many windows with spreads drawn from a steady noisy distribution. Over a long run, `m_clockSpreadUs` should stay near a fixed low quantile rather than decreasing step by step, and the resulting offset should show no drift. It should check that the value equals the minimum while fewer than ten windows are held, that windows flagged late leave the history untouched, that a spread older than the last 60 windows no longer counts, and that forgetting the clock empties the history so the next anchor falls back to `foundAt(2)`.